A texture block whose pixel format has no known size still has its data handed out as pixels, for whatever width and height it claims. This was found by fuzzing. Such a block should yield no pixels, so converters never read it as a picture of that size.

BlockPixels asks PixelDataSize how many bytes the block's format, width and height need. For an uncompressed block it returns the data whenever dataSize is at least that many bytes. For a format with no known size, PixelDataSize gives 0, so any non-empty data passes and is returned as the pixels. The compressed path already refuses needed == 0, but the uncompressed path never checks it. That is why a fuzzed block with a format like 22577 gets through.

I move the zero check before the compressed/uncompressed split, so both paths refuse an unknown format. The compressed check is then left testing only against kInflateScratchSize. I could reject unknown formats when decoding instead, but the decoder evidently keeps such blocks, and the fuzz test expects the texture itself to still decode. So the refusal belongs in BlockPixels. I also update the header comment to list this null case. The test decodes an uncompressed block of an unknown format with 20 bytes of data and expects BlockPixels to return null.